The step model can't yet support the clone and upkeep work that task steps and transitions now need. There is no way to reset a step to a blank state. A step's attribute fields can't be brought in line with the current attribute definitions while keeping the values already entered. There is no case-insensitive lookup of a step attribute by id or by name, and no form of the event text without line breaks. Copying a step's conditions, actions, attributes and window links under the model's clone flags is also missing. Without these, copies and transition-backed task steps come out incomplete or stale.

Today CStepKav holds a step's texts, start and destination windows, delay, criticality, result value, and lists of conditions, actions and attributes. The only bulk copy it has is CopyFieldsFrom. That covers the plain fields but not the owned lists, the stored window ids or the identity. CTaskStep now gains a Clone(int flags) and a SetTransition that rebuilds the step from its transition, and CTransitionKav declares its own Clone. Both need the base to handle its own parts: reset them, copy them per flag, and expose a few queries.

I'm putting the shared copying in the base as CopyStepPartsFrom(source, flags) rather than repeating it in each subclass's Clone. A copy constructor won't do, because what gets copied depends on the flags. With kCloneKeepId the id comes along. Conditions, actions and attributes are cloned with the same flags and appended, which assumes a fresh target; CTaskStep::Clone constructs with no attribute source, so that holds. For window ids, kCloneTextsFromObjects takes GetInternalID() from the live windows, otherwise kCloneTextsAsStored copies the stored ids. If both flags are set, the object form wins. kCloneKeepReferences copies the window pointers.

Clear empties the texts and result value, drops both window pointers, sets delay to 0 and criticality to 2, and deletes all three lists. It leaves id_ and the stored window ids alone. SetTransition relies on Clear followed by CopyFieldsFrom. UpdateStepFields rebuilds the attribute list from the definitions, cloned with their ids kept, and carries over the value of any current attribute whose id matches. Attributes with no definition disappear. A task step that calls a sub-task is skipped, because its fields probably follow the sub-task instead. FindAttribute matches through EqualsNoCase, on id or on name. GetEventWithoutLineFeeds strips only '\n', so a '\r' stays. RenameSubtaskCall leaves TaskStep.cpp even though the task-level code still calls it, so I need to check that it still exists somewhere.

Tests should pin several things down. Cloning with each flag combination should give the right id, the right window ids (object form over stored), and references only when asked. UpdateStepFields should keep matching values, ignore case in ids, drop attributes with no definition, and leave sub-task calls untouched. Clear should produce the stated defaults, and newlines should be gone from the event form.